Vertical alignment of table cells and rows is carried as a bare integer: 0 none, 1 top, 2 bottom, 3 centre. Any integer can be stored in the fields, readers must remember what each number means, and tests assert on magic numbers. The alignment should be a distinct type whose values name themselves. Behaviour and output should stay exactly the same.

Today `VerticalCode` turns the first non-blank letter of a tag argument into an int through the constants `kVerticalTop`, `kVerticalBottom`, `kVerticalCentre` and `kVerticalNone`. That int lands in `vAlignment` and `vAlignmentOverride` on `TableCell`, and it is matched in the HTML writer's `AppendVerticalAlignment`. The row writer is worse: it compares `row.vAlignment` directly against `0`. Nothing stops an arbitrary number from getting in. A test fixture like `Aligned{1, 2}` only reads correctly if you already know the code table.

I'll make it a scoped enum with values kNone, kTop, kBottom and kCentre. I'm not using plain enumerators because the type should refuse silent mixing with the horizontal alignment ints that sit right beside it. Every producer, field and consumer has to change with it: `VerticalCode`, the VALIGN and VERTICAL_ALIGNMENT handlers, the cell fields, the row record, the HTML row and cell writers (switches are now exhaustive, with an explicit kNone case), `MatchStartTag`'s parameter, and the plain start tag's cached `vAlign`. Anything left still holding an int will fail to compile and point me to the next spot. The cell tag tests and table cell tests should assert against named values, for example that "VERTICAL_ALIGNMENT C" yields kCentre and a trailing bottom VALIGN yields kBottom. That pins the letter mapping, which must not change.